TSV output is wrong today: a field holding a tab, quote or line break is quoted the way CSV fields are. Most TSV readers do not understand quotes, so such rows split or misalign. A TSV field should never be quoted; its tabs and line breaks should come out as blanks instead.

The header comment says one rule covers CSV and TSV. AppendDelimitedField and DelimitedRow's Put quote a field whenever it holds the delimiter, a quote or a line break, whatever the delimiter is. That fits CSV, but TSV consumers split on tab and newline and take quotes literally. So a quoted TSV field turns into stray quote characters, or into extra columns and rows. I want TSV kept plain: no quoting, quotes left as they are, and tabs and line breaks replaced by blanks. I am not adding escape sequences, since readers would not agree on those.

In DelimitedRow I add a PutTsv<kEngine> beside Put and pick between them by delimiter_. PutTsv needs a tsv_ scratch string, reused across fields, to hold the cleaned field before it is written out. Put probably converts engine text to UTF-8, so PutTsv has to handle engine text the same way. It also needs to scan in the same eight-byte blocks Put uses. The edge cases are a tab or line break at the start, inside or at the end of a block, and in the tail, plus CR and LF each on its own. Tests should check that a TSV field with quotes comes out unquoted with its quotes untouched, that tabs and breaks become blanks wherever they fall, and that CSV output does not change. I also add a Guard helper to OutputFile for wrapping writer calls with an action name.